The metrics file doesn't follow the display loop. Display passes aren't counted, the last-pass timestamp never advances, and the file isn't rewritten during a run. A scraper therefore can't tell whether readings are still flowing. Each display pass should update the metrics and refresh the file about once a second.

Today dspPass purges when reset is set, writes the log head, takes readings, writes the row with dspLogRow and then draws. Nothing in the pass reports to the metrics module. Its metricsPass(when) is meant to be called once per pass: it counts the pass and rewrites the file when a second has passed since the last write. I will call it from dspPass. I read CLOCK_REALTIME at the very top of the pass, because the exported value is a wall-clock timestamp in seconds. Reading it at the top also stamps when the pass began, not when it finished.

The call goes after dspLogRow and before dspDraw. The existing comment notes that the screen may be held up, and I don't want a stalled terminal to delay metrics the way it would if the call lived inside drawing. I ignore the bool return here, since metricsFailed() probably serves callers who care. Alongside this, dictionary commands should call metricsCommand only when actually sent. The lost counters should read gpibLosses directly, which makes metricsLost unnecessary. A test should pin one count per dspPass, at most one write per second, and a timestamp taken before drawing.